The dialog tests repeat one another. The stand input dialog's leaving test exercises every button: OK, "Eingabe Kosten", "Ergebnis", "Abbrechen" and the close box. But the buttons that lead on to another dialog, to the results or to cancelling are already covered where the main window runs its chains of dialogs. Its "defaults pass" row also overlaps other tests. The same kind of overlap runs through the other dialog tests. Each behaviour should be checked in one place, so the suite stays short and a failure points to one spot.

Today `leaving_data` feeds its button rows one script, `all`, which changes every control. It pairs that script with each of the dialog's buttons: 10998 giving `InputOk`, 10997 giving `InputOtherDialog`, 10996 giving `InputResults`, 10999 giving `InputCancelled`, and the close box giving `InputCancelled`. It then adds rows for the checks OK makes before it lets the dialog go. Among them is "defaults pass", which presses OK on untouched defaults and expects no message. The rows for "Eingabe Kosten", "Ergebnis" and "Abbrechen" only confirm that a button returns its code. The main window's chain tests probably already pin exactly that when they walk from dialog to dialog. "Abbrechen" in particular looks to be left to the keys' test, as another dialog test's comment now says.

I keep OK and the close box. OK is the path that runs the checks, and the close box is the one way out that no chain presses. I drop the other three button rows and "defaults pass". Every check row that follows still presses OK, and a message-free OK on the defaults is probably covered where the chains press OK on a fresh stand. That last point still needs a look before I rely on it.

The comment above the function must change to match. It should say the test leaves by OK and by the close box, that the other buttons belong to the main window's chains, and that it covers the checks OK makes with each message's answer. The columns and the remaining rows stay as they are. What the test still has to pin is that OK and the close box return `InputOk` and `InputCancelled`, and that each check's message appears with the right field focused afterwards.